Saving the game fails when the "data/" folder it belongs in does not exist yet. That folder may be missing on disk because the game's own data can all be packed. Saving should create any missing folders on the path, so the first save works instead of printing a write error.

Right now Level::save builds a temporary path by adding ".tmp" to the target, then calls fopen on it with mode "w". If the parent folder is missing, fopen fails, and save prints "ERROR: I cannot write to" followed by the path. When the game's data is all packed, nothing has created "data/" on disk yet, so the very first save fails this way. Nothing in the save path ever makes a folder.

My plan is to walk the temporary path before opening it and call mkdir with mode 0755 on each prefix that ends at a '/'. I start the search at index 1 so a leading slash on an absolute path does not produce a mkdir of an empty string. I ignore mkdir's result: if a folder already exists the call simply fails, and a real failure will still show up at fopen with the existing error message. The rename onto the target stays in the same folder, so nothing else needs to change. For the test, I save into a missing "data/" subfolder of a scratch directory and check that the level contents can be read back from it.